Sorting items in folded order always lets the radix sort spread its work across two threads once the input is large enough. Some callers already keep the second core busy with work of their own while they sort, and for them this extra threading only makes the two compete for the same core. These callers need a way to ask the folded sort to do all of its work on the calling thread. Every other caller should keep today's two-thread behaviour unchanged.

Right now `TLineRadixSort::Sort` hands its single starting range to `RunOnTwoThreads`, with `ThreadThreshold(count)` as the size threshold. That helper decides when to split and hand work to the second thread, so a large enough input always takes the second core. `SortFolded` builds the sorter and calls `Sort` without any way to change this. A caller that is already running something heavy on the other core therefore ends up with three busy strands fighting over two cores.

The least invasive fix is to leave `RunOnTwoThreads` alone and give `Sort` a `oneThread` flag. When the flag is set, I pass `count` as the threshold instead of `ThreadThreshold(count)`. The threshold can then never be passed by any part of the input, so everything should stay on the calling thread. I am assuming the comparison inside `RunOnTwoThreads` works that way, and I need to check its exact direction, strict or not, before relying on it. I prefer this to writing a separate single-threaded loop, because that would duplicate the Split/Finish driver. The flag defaults to false, so existing callers of `Sort` are unaffected.

`SortFolded` takes the same flag and passes it through. Its declaration in the header gains `bool oneThread = false`, and all four explicit instantiations, for narrow, wide and both indexed ref types, need the extra `bool` in their signatures. A test should check that a folded sort with the flag set gives the same order and the same `equal` bits as without it, on inputs larger than the thread threshold. If the project has a hook for it, the test should also confirm that no second thread is used.